The framed port accepts only plain, unencrypted connections. Operators want TLS on that port. By default the server should use a certificate it makes for itself. A site should be able to supply its own certificate and key instead. Operators also want the option to refuse plain connections entirely, so chat traffic on the LAN is not sent in the clear.

Today ServerSettings carries ports, queue limits, legacy options and history settings, and the INI file is read through readSwitch and value lookups. It has no field that says anything about encryption. I am adding three settings. RequireEncryption is a switch that defaults to false and is read with readSwitch like LegacyPort and History. Certificate and Key are a pair of paths. Making them a pair, instead of generating a certificate only when none is given, lets a site use its own CA-issued pair. If neither is set, the server falls back to an identity it creates on first start in the data folder.

The edge case is a half-given pair, which load must reject with a clear message. Both values are trimmed, so a value of only blanks counts as empty. The header comment, the --help text and main's wiring of the TLS identity into the socket link all have to change with this. Tests should pin down the RequireEncryption default, the rejection of a lone Certificate or lone Key, and that trimmed paths come through unchanged.